The windows currently hold the core's action object and write straight into its mutable settings. Settings edits and the window state at close should instead reach the engine as explicit requests. That way the engine owns its settings, and the desktop windows talk to it only through its command interface.

Today the details window, main window and settings dialog take a CoreActions reference, declared in a windows header. MainWindow::takeWindowState writes x, and y unless the window is parked, straight into core_.settings().option, and the settings dialog captures a mutable SettingsStore reference in its lambdas. I am switching all of them to EngineCommands from the core. The details window header only needs the forward declaration and the member and constructor types changed. Its core_ reference keeps the same name, so uses in the implementation should carry over, though each call still needs a check against the new interface.

The harder part sits elsewhere. Close and session end now hand the engine a WindowPlacement value. The writer callback fills in the details geometry on that value rather than on the settings. Dialog edits copy the settings, change the copy and call applySettings. Tests should check that a close passes the parked flag and the position through, and that each control edit reaches the engine.